A JPEG whose frame header claims huge dimensions, such as 8000 x 8000, is decoded as if it were genuine. The loader commits to a full-size image before it finds out the data cannot back it. Loading should refuse any image whose claimed size exceeds what a bitmap can hold. The refusal should come before decoding starts, raise the usual EInvalidGraphic "JPEG error", and leave the TJPEGImage empty. Images that are merely truncated but within limits should still load at their claimed size.

Right now TJPEGImage::LoadFromStream probably trusts the width and height in the SOF0 frame header. It hands them to the decoder, which allocates output for the full claimed area. That data can be tiny: the 8 x 8 sample can claim 8000 x 8000. The header is readable before any scanlines are decoded, so the dimensions can be checked against the bitmap limits at that point. Checking afterwards would be pointless, because the expensive allocation has already happened.

I mean to reuse whatever limits TBitmap already enforces, both a per-side maximum and a total pixel cap, rather than invent a JPEG-specific number. That way a JPEG can never decode to something a bitmap would then reject. A header that is too large should surface through the same EInvalidGraphic path with the "JPEG error" message, so callers see no new error type. The image must remain Empty after the throw, so no partial state can be left behind. I still need to check where the decoder reads the header, so the check sits between reading the header and starting decompression.

The test patches the frame header of the known-good JPEG. It rewrites the big-endian height and width that follow the FF C0 marker. The cases cover the size as encoded, and a larger size within limits that has fewer rows than claimed; both should load and report the claimed Width and Height. The refused cases are 8000 x 8000, 32767 x 1025 (just over the pixel cap), and a side of 32768. Together they pin both limits and the boundary.